Uninstalling the service under systemd succeeds, but it silently ignores a failed "systemctl disable" or "systemctl daemon-reload". That can leave an enable link or a loaded unit behind. The uninstall should still succeed, and the user should see a warning naming the failed step, even with /silent.

Today DoUninstall opens the service, calls DeleteService and treats any failure as fatal. It then resets the handle, runs ServiceAfterUninstall and reports the outcome. DeleteService on the systemd side runs disable and daemon-reload but throws their messages into an ignored string. I am making it keep going after a failed step and report the failed steps through LastErrorReason, while the last error stays 0. The record and the unit file are gone, so failing the uninstall would be wrong. Rolling back is not possible either, because the unit is already unlinked. A warning is the honest answer. In DoUninstall I read LastErrorReason right after DeleteService succeeds, before anything else can overwrite it. I keep it in a local string and use a small lambda to show a warning box naming the service and the reason.

The warning must come after the outcome, whether that outcome is success or a failed ServiceAfterUninstall. Otherwise the user reads "uninstalled successfully" last and misses the caveat. So in the catch branch I compute UninstallFailed's result first, then warn, then return it. On success I show the outcome only when not Silent, but I always warn. Silent hides routine messages, not a leftover unit. The test should run a plain uninstall with disable failing. It should expect exit code 0 and the success line on stdout. It should also expect stderr to end with the warning naming the disable step, and the registry key and the unit to be gone.